With a feed line, the power the tool reports at the antenna assumes the full transmitter power goes straight into the shack end of the line. The tuner's own loss never comes into it, and neither does where the tuner stands. So the antenna figure, and the stresses on each network, are optimistic or simply wrong. I want the report to follow the power from the transmitter through the tuner and the line to the antenna, and to say how much is lost where. That should appear in both the text and the JSON output, with a clear "unknown" whenever the power cannot be worked out.

Separately, every line fault is currently reported as "cannot have been measured at the shack". That wording should only be used when that is actually the fault.

Today `FeedChecked` does two jobs in one call. It runs `FeedThrough` with `options.Z0` and `options.PowerW`, and it returns a `TFeedResult` whose `TunerLoad` picks the networks and whose `Line` figures feed the output. The power at the antenna end is `fig.PowerAtFarW`, which assumes `options.PowerW` enters the shack end of the line. The text output says exactly that, "of N W into the shack end". Nothing charges the tuner for its loss. Nothing changes when the tuner is at the antenna, where the line comes before the network. And the stresses are worked at the transmitter's power, whatever actually reaches the network.

The deeper problem is an ordering issue. The tuner's end load has to be known before any network exists, but the chain's power depends on the network chosen, because its loss and its input impedance set what the line loses. One function cannot hand back both. I am splitting it in two. `TunerLoadChecked` only moves the load and checks that an L network can match it. `StationChecked` wraps the evaluation of a whole station built from a chosen network and returns a `TStationResult`, which carries the transmitter, tuner loss, line loss and antenna powers plus the line figures. The caller, `DesignLoad` in the shared code, builds one chain per network. It keeps the chart network's chain for output and designs each network at the power it carries. That looks better than recomputing the line inside each formatter with a guessed power.

Both new functions must word faults the same way, so I am moving the two messages into file-local helpers. While doing that I am fixing a quiet misreport. The old `catch (const ELineError&)` treated every line fault as "cannot have been measured at the shack … negative resistance". Now only `TLineFault::NotFromLine` gets that sentence, and any other `ELineError` falls back to the general "cannot be moved through the line" message, with the fault's text in parentheses. `ELineError` is caught before `EMathError` in both functions, so the specific case still wins. The refusal for an unmatchable tuner load stays word for word.

On output, `AppendLineJson` now takes the station result. Its `power_at_antenna_w` becomes the chain's `AntennaW`, so it counts every loss, and it is null when `PowerKnown` is false. A new `AppendPowerJson` writes a "power" object with transmitter, tuner loss, line loss and antenna watts, or plain null when the power is unknown. `WriteFeedFigures` no longer needs `TDesignOptions`. The "into the shack end" figure comes from `r.LineShack.PowerW`, which is what the chain puts into the line. A new "power:" line prints each stage, with "-" where the power is unknown. The transmitter figure is always printed, because it is the input. The antenna and tuner impedances now come from `r.Antenna.Z` and `r.TunerOutput.Z`.

Other code has to change with this. The header needs the new declarations and `station.h`. Every caller of `FeedChecked` and of the old `WriteFeedFigures` signature has to move over. The load JSON path already goes through `DesignLoad`, but the text writers and the table writers still need a look. The touchstone path should keep working through `LoadJson`.

Tests should cover several things. A tuner in the shack should give an antenna power below the old line-only figure once the tuner's Q is finite. The JSON "power" object should carry all four keys, and both it and `power_at_antenna_w` should be null when the power is unknown. The text "power:" line should print "-" in the same case. A non-`NotFromLine` line fault should produce the "cannot be moved through the line" wording rather than the negative-resistance one.